When an item is placed from a locker and the locker is deleted afterwards, a failure to flush the locker's parent folder is treated as if the whole placement failed. That triggers an undo even though the item is already in place and the locker is gone. Only a real failure should roll back. Once the item is placed, a failed durability flush of the locker's folder should not undo it.

Right now PlaceFromLocker runs three steps inside one try block: it flushes the destination folder, deletes the locker when placement.DeleteLocker is set, and then flushes the locker's parent folder. Any std::exception goes to the catch, which runs the undo and returns Failed with the message. So if that last flush throws, we try to undo a placement whose locker file has already been deleted. The item is in place and the undo has nothing sound to restore from. The flush of the locker's folder only makes the deletion durable. It is not part of whether the placement succeeded.

I'm moving that flush into its own try after the rollback block and swallowing its exception, with a comment saying the deletion is only as durable as the folder makes it. Flushing the destination folder and deleting the locker still stay under the undo path. The alternative of dropping the flush entirely gives up durability even in cases where the flush would have worked. A test should make FlushFolder on the locker's parent throw and then check that no undo happens, the outcome is not Failed, and the aside/replace handling still runs.